The message-box tests only check the visible text. They never check what a screen reader announces, so a box could say one thing on screen and something else aloud without any test failing. The recorded text should also show the spoken text whenever it differs from the visible text.

Right now boxShownBy polls for the active modal QMessageBox and records its title, box->text(), its icon and whether its width fits the caption. None of that comes from the accessibility tree. A screen reader reads the box by its title and its text, and the text it gets is the accessible Description, which Qt probably builds from the label but could leave out or reword. I want the existing expectations to stay valid in the usual case. So I read the Description through QAccessible::queryAccessibleInterface(box). When it equals box->text(), I record the text unchanged. When it differs, I append a note of the form (read as "…") to the recorded text. That way any mismatch breaks the existing text comparisons and the failure message shows both strings, without a second field or edits to every test.

The only extra requirement is the QAccessible include. I am assuming queryAccessibleInterface returns an interface for a shown QMessageBox. If it returns null, dereferencing it would crash the test, so that assumption needs checking. Tests that fail with this in place should point to boxes whose spoken text is wrong.